The gatehop launcher and ravelin each decide separately whether a display is available by checking the same environment variables. They do it with two private copies of the check, which can drift apart. Both should answer that question the same way from one shared definition, so the launcher never spawns ravelin where ravelin would refuse to start.

Today gatehop's main has its own displayAvailable(). It walks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns true if any of them is set and non-empty. ravelin's startup file has a near-identical displayNamed() that checks the same three variables in a different order. The logic matches now, but nothing ties the two together. If someone later adds a variable to one check, or treats QT_QPA_PLATFORM differently, gatehop could decide there is a display and spawn ravelin, and ravelin would then exit with its "no display" error. The reverse could also happen. The cleanest fix is to move the check into the platform layer as displayNamedInEnvironment() in platform/DisplayEnvironment.h, delete both local copies, and call the shared function from both places.

The new header and its source file still have to be written and added to the build for both targets. The shared function should keep the current meaning exactly: any of the three variables set and non-empty counts. An empty string does not count. A forced platform such as offscreen does count.

The two call sites keep their own error messages. A test should set and unset each variable separately and pin that an empty value reads as absent.